The picture-versus-bars detector should count a dark stripe with only faint colour, lying beside black letterbox bars, as picture content. Today the test cases only cover a strongly coloured stripe. A faint dark stripe must not be mistaken for bar and throw off the detected bar edges.

In PictureCases, the case next to the letterbox paints a 16-pixel stripe at row 144 with the colour 30, 150, 120. That chroma sits well away from neutral, so the test proves little. A stripe whose colour is only slightly off neutral is the real edge case. The bar detector should still call it picture and report the bars as letterBox, with the picture flag true. I will turn this case into a faint-colour one with the values 30, 122, 137, keep the same geometry and expected result, and rename it to say what it checks. The separate "dark colour stripes" case still covers strong colour.

If the current chroma threshold sends this faint stripe to the bar side, the detector code needs a look. The colour test probably has to weigh how consistent the tint is across the whole stripe, not just how strong it is at any one pixel. I have to watch that this does not start treating ordinary noisy black bars as picture. The other bar-only cases should pin that side down.